The overlay map treats every player thing as having no team, because the team lookup always returns -1 until some other module replaces it. It should report the team stored in a player's record. The control handler's tests also need a way to observe calls to the map toggle.

Right now drevMap_GetThingTeam is a function pointer whose default is a lambda returning -1. The header comment says the player module points it at the player record once it lands, and it has not. So team colouring and any team-based drawing on the overlay map treats everyone as teamless. The overlay map source can include the player header directly and give the pointer a real default. That default returns -1 for a null thing, for a thing whose type is not DREVTHING_PLAYER, or for one with no actor.player. Otherwise it returns the player's team. I am keeping it a pointer so tests can still swap it.

drevOverlayMap_Toggle is currently a plain function, so the control handler's tests cannot intercept the call. I am turning it into a pointer slot whose default flips drevOverlayMap_bVisible, which matches the other overridable hooks here. Callers that invoke it as drevOverlayMap_Toggle() still compile. Anything that takes its address, or declares it separately, probably needs a look.

Tests should check that the team lookup returns -1 for null, non-player, and record-less things. They should check that it returns the record's team otherwise. They should also check that the default toggle flips visibility both ways.